Opening a table reads its header in two positioned reads, the fixed part and then the field descriptors. That is an extra system call on every open, which adds up when many small tables are opened. Most headers should be read in a single call. Code that keeps files open also needs a way to learn how many descriptors the process may hold at once.

readAt promises fewer than `length` bytes only at the end of the file, so it probably keeps reading after a short read. If I asked it for a generous first chunk, a table smaller than that chunk would likely cost a second call just to find the end. So I want a separate readSomeAt that issues one pread and returns whatever the system gives. Like read, it returns -1 on a fault from faulted(Call::Read, …) and retries only on EINTR. The header reader can then ask for 4096 bytes, which is enough for a header of up to 120 fields. It checks that it got at least the 32-byte fixed part and uses readAt only for whatever of headerLength lies beyond what arrived. That covers long headers and short reads without failing them wrongly.

Alongside this I am adding openFileLimit, which returns the soft RLIMIT_NOFILE, or 1024 when getrlimit fails or the limit is infinite. Callers that cache open descriptors can size against it.

Tests should cover a header longer than the first read, a file shorter than 32 bytes being reported as damaged, and an injected read fault making readSomeAt return -1.